When I pick a thread count with `--threads`/`-t` or choose `--engine libdeflate`, the finished message gives no sign of it. The done line should name any non-default thread count and engine, so the output shows how the work was done. Runs with the defaults should print exactly what they print today.

Right now ConsoleView::complete hands done_message straight to board_.print, so every run ends on the same text. ConsoleOptions now carries threads, where 0 means one per core, and engine, which defaults to Engine::Zlib. The final line is where a user looks to confirm what ran, so I build a short suffix there. The alternative would be to pass the detail into each command's done_message, but the commands only see the view through worker_threads() and compression_engine(). The view already holds options_, so adding the suffix in the view keeps every command unchanged.

The suffix is empty for defaults, so the message stays untouched. A nonzero thread count becomes "1 thread" or "N threads", with the singular form for 1. Libdeflate adds "libdeflate", joined with ", " only when a thread part comes before it. The whole suffix goes inside " (…)". A test should pin "Done ! (1 thread)" and "Done ! (2 threads, libdeflate)" exactly, and check that a default cso2iso run prints its plain message.